The fuzz harness for stored settings only exercises loading and saving the saver's three options. The close decision on the 95/98 family also reads a registry value, "ScreenSaveUsePassword" under the desktop key, and then may load the system password library and ask for the password. Nothing fuzzes that path. It should be covered against any stored value, any type or length, and against a library that is missing, lacks its entry point, or answers either way. Any failure must err towards closing, the cursor and mouse state must come back right, and nothing may be written.

Today the harness builds a fake registry with up to three values under the settings key. Each value has a fuzzed type and 0 to kMaxValueSize bytes. It checks through Expected that each option reads as on only when its zero-extended word of at most 4 bytes equals 1, and that saving reads back. The close decision, VerifyClose in the input rules, also reads a registry value the same RegQueryValueExA-like way, but no check touches it. A stray length or type in "ScreenSaveUsePassword" could make it prompt when it should not, or stay silent when it should prompt, and nothing would notice.

I want the word-reading rule in one place, because the password flag is read by the same rule. So I pull the zero-extension out of Expected into StoredWord, which returns an optional word: nothing for a missing value or one longer than 4 bytes. Expected becomes a thin wrapper around it. Then "a password is required" reads simply as: not NT, and the word is present and nonzero. I also factor out the value-consuming code into ConsumeValue, so the settings loop and the new check draw values identically. The settings loop shrinks to one line per name, and it consumes input the same way it did before.

For the system side I write a System that implements vermix::CloseSystem. It returns the FakeRegistry from CurrentUser. It hands out a Library from LoadPasswordLibrary only when the input says the library is present, and it counts loads, successful loads, verifications, cursor show/hide balance, mouse resets and close posts. The Library's FindVerifier and Verify report the fuzzed flags. Counting rather than asserting inside the callbacks keeps every rule as a plain Require after the call, where all the inputs are known. I consume the close inputs after the settings part, so existing corpus entries keep driving the settings checks unchanged.

These are the properties to pin down. The library is loaded exactly once when a password is required and never otherwise, so NT, a missing key, a missing value, a long value and a zero word all skip it. The password is asked exactly when it is required, the library loaded, and the verifier was found. The result closes unless the password was asked and came back wrong. That is the rule that every failure, whether no library or no entry point, errs towards closing. PostClose is called once when closing and never otherwise. The cursor count nets to zero. Mouse resets equal successful loads, so after a prompt the next move counts as a first move. I am inferring the reset happens per loaded library, whether or not Verify ran, and I need to check VerifyClose does that. Finally, no "set " or "create " entry appears in the registry log.

There are edge cases to keep straight. The key can exist with no value, so I create the key map entry only when keyExists. Since that operator[] is evaluated before VerifyClose, a missing key really is missing. After the call I look the flag up only when both key and value exist, to avoid inventing one. The type is ignored when reading the word, so REG_SZ or REG_BINARY data of 4 bytes or fewer still counts. That matches how options are read, and VerifyClose probably treats it the same way, which the fuzzer will confirm or refute.

Beyond this harness, the FakeRegistry must log its calls with those prefixes, and the input rules header must expose CloseSystem, PasswordLibrary, kDesktopKey, kUsePasswordValue and VerifyClose with these signatures. Both need a look before building.